A source whose sound changes part way, such as a broadcast recording where one programme's sound gives way to stereo at 44.1 kHz or chained Ogg sound with a different rate in its second part, does not come through the encoder properly today. Its sound should carry on after the change, at the output's rate and channels, without drifting from the picture. Sound-only sources should keep their own timing. The test that plays recordings on over their clocks should cover both kinds of source, so the encoder is held to this.

The sound filter chain is built once, from the decoder's sample rate, sample format and channel layout when the first frame arrives. Every frame after that is treated as if it had those parameters. When a transport stream joins a second recording whose sound is stereo at 44.1 kHz, or when an Ogg file chains a stereo 44.1 kHz Vorbis stream after a mono one, later frames no longer match what the abuffer source was told. The encode then fails or plays the sound at the wrong speed, and the clicks drift away from the flashes. The Ogg case has one more twist: the demuxer keeps counting timestamps in the first part's samples, so the second part's times cannot be read at their own rate.

The fix goes into the filter code. The chain is rebuilt when the sound's parameters change. Output samples are carried across so frames still come out at the encoder's frame size. The resampler is told where the new chain's first sample lies, so any gap is filled with silence. SoundFilterDescription takes an optional first sample for that purpose. In this test file, I only need fixtures that trigger the change and checks that prove the sound stays in place.

For fixtures, I reuse the existing recording: a black picture with a white flash at 1 s and a 1 kHz click at the same moment, six seconds long. A local lambda, recordingWith, builds it through makeMedia with extra arguments and returns the file's bytes, or an empty array if the file can't be opened. "switching.ts" is the existing recorded stream followed by a copy encoded as mpeg2video with mp2 sound resampled to 44100 Hz, two channels. "chained.ogg" joins a mono Vorbis file with a stereo 44.1 kHz Vorbis file, both built with -vn so they hold sound alone. Joining the bytes is how real chained Ogg and spliced transport streams come about, which is why I join them rather than use a filter.

Both new rows expect 12 seconds and cues at 1 and 7 s: the second part's flash or click falls six seconds after the first. If the rebuilt chain restarted its clock at zero, or read the Ogg times at the new rate, the second click would miss 7 s or the length would miss 12 s by more than 0.2. That is exactly the failure I want the test to catch.

The test body currently assumes a picture exists: it compares the number of flashes and each flash with its expected time. For a sound-only output there are no flashes. So I read the written media once, keeping the result to check the duration. If its picture is empty I measure against the clicks, otherwise against the flashes. For sound alone, the click-to-cue comparison then becomes trivial. The real check is that each click lies within 0.1 s of its expected time, and that the number of clicks matches. For the older rows nothing changes, since they all have pictures. I still need to confirm that WrittenMedia exposes picture in a way where isEmpty means no picture stream. I also need to check that cuesIn finds clicks in an output with no picture at all.

The comment above the test gains that sound of another rate or channels carries on, and that sound alone stays in step with its own clicks. Edge cases worth keeping in mind: the Ogg second part's first timestamp may fall before the previous chain's end, which aresample's async handling should trim. Also, makeMedia's temporary outputs "stereo.ts", "mono.ogg" and "stereo.ogg" stay in the media directory, which is probably harmless.